The supplement tool's test file does not match the layout the project's formatter now produces, so a format check over the tests flags it. The other test sources are being brought into line at the same time. I want this file re-laid-out to the current formatting rules. Every test case, string, expectation and order of fields must stay exactly as it is. This matters because formatting noise hides real edits in review and keeps the format check failing. Tests that change only in layout must run and pass exactly as before.

The file tests the supplement stage. `logWith` builds a fake log from names and counts. `MissingRowsTakeTheChosenCover` and `StateMachineRowsStandUnderTheStateTable` check the prompt and the written files. `FailuresEndThePipeline` runs a table of `Case` aggregates through the tool. Its layout follows an older, narrower setting. `EXPECT_EQ` calls are wrapped after the first argument even where the whole call would fit on one line. The `cases[]` entries are bin-packed, so each aggregate spills its fields across two lines at arbitrary points. The neighbouring test files are being reflowed the same way, and one of them gains a new case. The likely cause is that the formatter settings were widened and braced lists are no longer packed. I am inferring this from the shape of the output, so I should confirm it against the settings file before I rely on it.

The fix is to run the project's formatter over the file and accept what it produces. I should not hand-edit the layout. The point is that the file ends up byte-for-byte what the formatter emits, so the check passes and later edits don't churn. Hand-wrapping would probably drift from the tool's choices again. I also don't want to reduce the noise by turning off formatting for the case tables. That would leave those tables as the one place where the rules don't apply, and it would hide future mistakes in them.

After the reflow, the two `EXPECT_EQ` lines each join onto a single line. The concatenation in `logWith` re-breaks so that `counts` sits on the first line and only the trailing `"\n"` moves down. In the failure table, every `Case` that doesn't fit on one line gets one field per line. That covers the name, the log, the expanded table, the missing cover, the bool and the expected console lines. The table gets much longer, but each field is now easy to read, and adding or editing a case touches only the lines that matter. Entries that fit keep their single line.

The risk in a pure layout change is changing meaning by accident. I need to check several things. String literals must stay unsplit and unaltered, including the ones with `$$$` and embedded `\n`. The field order inside each `Case` must be unchanged. The `nullptr` entries for the missing cover and the missing expanded table must stay in their positions. `longTable.c_str()` must remain in the expanded-table slot. The trailing commas in the cases array should stay, so the formatter keeps the same list shape each time. Nothing here should move from one aggregate to another. A quick diff that ignores whitespace should come out empty.

Nothing else in this file needs to change. The other test files are handled in the same pass, and I'll leave their new cases and the new GUI test to their own review. I should still run the formatter over the whole test tree and make sure it then reports no differences. Otherwise this file will pass while a sibling file keeps failing the check.

No new test is needed because there is no change in behaviour. The test run itself is the verification: every case in `FailuresEndThePipeline`, the cover cases and the state-machine test should pass as before, with the same names in the `SCOPED_TRACE` output. Running the format check in dry-run mode on this file should come out clean, and running it again should leave the file unchanged.